The diagnostic record has gaps. When a run fetches a great many files and reaches its size bound, any failure after that point is dropped, so the record shows how the run ended but not why. Long lines are cut in the middle of a UTF-8 character with nothing to mark the cut. C1 control characters go in raw, and a terminal would act on them. When two launchers run at the same time, both trim the shared record. Each run should keep its failures and its outcome, mark its cuts cleanly, and never lose another launcher's runs.

Today `Store` gives outcomes the full `kMaxRunBytes` and every other kind `kMaxRunBytes - kOutcomeReserve`, which leaves 8 KiB for outcomes. A run full of fetches reaches that lower bound. The first line that does not fit writes the "left out" note, but only when it is not an outcome. After that, every failure is over its bound and is dropped. The record then ends with an outcome that says "status code 2" and never names the file that was not updated.

A single reserve shared by failures and outcomes would be the smallest fix, but enough failures could then use up the room the outcome needs. I'd rather have a bound for each kind, returned by `BoundFor`. Outcomes get all of `kMaxRunBytes`, failures get everything but the last 8 KiB, and steps and fetches stop 32 KiB short of the end. The note is written once, for whichever kind first goes over its bound, outcomes included. Its text changes to say that failures and outcomes are still kept. I build the note with `Label(Kind::Step)` so it lines up with the other step lines.

`OneLine` currently stops copying once the line reaches `kMaxLineBytes`. That can split a two-byte character, and the reader gets no sign that anything was cut. The new version checks the length before each byte. If the next byte is a continuation byte, it pops the continuation bytes already copied and then the lead byte of that character, and it appends "..." after the cut. It also escapes C1 controls, encoded as 0xC2 followed by 0x80 to 0x9F, as two hex escapes. The CR LF check can compare against the next byte directly now that I compute `next` anyway. One edge: a line that is exactly 2048 bytes and ends the text gets no "...", because the check only runs when more input follows. That is right, since nothing was cut.

For two launchers, `Begin` trims the record to the last runs whenever it starts. I'll keep a `platform::FileLock` in the state, on the record's path with ".lock" added. The launcher that gets the lock trims as it does now. One that cannot get it still writes its run, but only appends. Skipping the record in the second launcher would lose exactly the run someone might need to look at.

Writing to the record should never break the work it describes, so `Begin`, `End`, `Write` and `Reason` become noexcept. Callers that build a line before writing it also need to change. `DownloadPool::Impl::RecordFinished` and the catch block in `HttpClient::Impl::RecordedRun` wrap the string building in their own try block. `RecordedRun` keeps the original exception and rethrows it, so running out of memory for the line cannot replace the real failure. The listener is called under the record's lock, so its comment must say it may not write to the record or wait on a thread that might.

The tests should pin down each of these. The first writes a C1 control followed by 1500 Cyrillic letters. It expects the escape, the text cut after a whole character at the 2048-byte limit plus the 8-byte label, and "..." at the end. The second writes 3000 fetch lines of 200 bytes, then a failure and an outcome. It expects the note, the FAILED line and the outcome line as the last three lines, and a file no larger than `kMaxRunBytes` plus 1 KiB. The third holds the lock from the test, begins a second run, and checks that all five earlier runs are still there with the new run appended.